Taking a template from a project into a TemplateSet that was already filled leaves stale pictures and sizes from the earlier take. Saving a set that has the background bit but no picture writes a file that cannot be read back. Both should produce clean, loadable templates.

Right now TemplateSet::TakeFrom sets mask and then copies only the elements the caller asked for. Every other field keeps whatever it held before. So if I reuse a set that was first taken with all elements and then take only FrameRate from another project, the old background, prevPicture, backgroundSize and gotoPictureSize entries stay behind. Clearing each field by hand would be easy to get wrong when fields are added later. Resetting the whole object to a default TemplateSet at the start of TakeFrom is simpler and covers everything.

In toBytes the mask goes out before withBackground is computed. That means BackgroundImage can be set while the background is null, and the file then carries empty sizes and no image data. The reader probably expects the picture whenever the bit is set. I'll compute withBackground first and write the mask with BackgroundImage cleared when there's no picture. I won't make the reader more lenient, because then bad files would load and look fine.

I want two tests. One takes into a fully populated set and checks that the unrequested fields come back empty. The other sets the background bit on a FrameRate-only set, round-trips it through toBytes and fromBytes, and expects the mask to come back as FrameRate.